The test helper classes in this test file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the Probe constructor runs past the line-length limit. The file should be brought in line with the formatter's output so it stops causing noise.

The file declares two helper classes, Listener and Probe, both derived from TComponent. Their access specifiers (public, private) start at column zero. Probe's constructor declaration and its initializer list share one long line. None of this affects behaviour, but a formatter configured with an indented access-specifier offset and a column limit would rewrite these lines. That makes the file fail any format check and leaves stray churn in unrelated edits.

I only re-indent the specifiers by two spaces and move Probe's initializer list onto its own continuation line. Logic, members, the destructor that pushes id_ into log_, and the rest of Listener's body all stay as they are. Running the formatter over the whole file is probably the cleaner route, since other spots may need the same treatment. Because nothing semantic changes, the existing tests already cover it: they should build and pass unchanged.